The program's command line gives no way to choose the measurement error used to estimate the Moon's distance. Everyone gets the built-in 0.1°. A teacher who wants to show how a coarser or finer measurement widens or narrows the distance range, or makes the distance undecidable, cannot do it. Users need an option `--messfehler GRAD` that takes degrees from 0.01 to 2. It should accept a decimal point or a comma, for both the window and `--export`, and it should refuse anything else with a clear German message.

Today the command-line parser handles frame, equinox, colours, scale and export, but nothing about the measurement error. The distance study therefore always runs with the default of 0.1°. The effect worksheet is gaining two rows for the Moon's distance: one from the measurements, with its range and error, and one from the series. At a large error, such as 0.5°, the row holds only a reason. So the error is now something a user actually sees, and they need a way to set it. I am adding an option row `--messfehler` with value name GRAD. It reads through a small parser that rewrites a comma to a point and allows only digits and at most one mark. It then reads the value with strtold and checks it against the least and greatest allowed degrees.

I am not handing the raw text straight to strtold, because strtold would accept exponents, leading signs, whitespace and trailing junk like a degree sign. Characters are checked first, and only then is the number read. The range check is written as a negated "within" test, so a NaN-like result would also be refused. Refusals share one message: the option needs a number from 0.01 to 2 (Grad), not the quoted value. A missing value and a repeated option should fall to the generic machinery, which probably already reports "fehlt GRAD" and the "mehrfach angegeben" text. I still need to confirm that the measurementErrorDeg field exists on CommandLine with a 0.1 default, and that it reaches the Observation in both the window and the export paths.

The test I am writing is a case table. It covers the default 0.1 when the option is absent, the `=` form, a comma in the next argument, both bounds (0.01 and 2), and the option alongside `--export`. It then covers refusals: 0.009, 2.5, 0, a word, 1e-1, 0.1.2, a trailing °, −0.1, a missing value, and the option given twice. Accepted values are compared to within 1e-15. Refusals are matched by a fragment of the message.